The basic query form only knows one kind of search: the typed text in the chosen column, bound as PESQUISA. A subclass whose base query has parameters of its own (a date range, say) has no way to give them values, so the query can't even open. A subclass also can't list the rows of a condition of its own, such as a specific order by company and number. After editing a record elsewhere, it can't re-read the current list and keep the cursor on the same row. All three are needed so that derived consultation forms can be built on this one instead of working around it.

Today btnBuscaClick builds a condition from the typed text with MontaCondicao and hands it straight to cdsConsulta.dataRequest. The request ends up in dspConsultaDataRequest. With an empty condition, that sets the command text to ConsultaInicial and returns. Otherwise it appends the condition with " and " or " where " depending on TemWhere, then sets PESQUISA from m_valorPesquisa. cdsConsultaBeforeOpen only sets the command text. So the only parameter this form ever fills is PESQUISA. A base query like "... between :D1 and :D2" opens with unbound parameters, and a subclass has no entry point for its own condition or values.

I want three things. A public ParametrosConsulta hash holds the base query's own parameter values. A BuscaCondicao(condicao, valores) call becomes the single path that sends a condition, and btnBuscaClick goes through it too, passing {"PESQUISA", m_valorPesquisa} only when there is a condition. AtualizaConsulta(chave) re-runs whatever was last listed. For BuscaCondicao to be re-runnable, it records the condition and values in members. The condition is a std::optional<QString> so that "never searched" (fall back to cdsConsulta.refresh from the base query) differs from "searched with an empty condition" (re-request the base query explicitly).

Binding goes through a small static Vincula that walks the hash and sets only the parameters that findParam finds. That lets ParametrosConsulta be applied to the base-query statement in cdsConsultaBeforeOpen and to every data request without failing on names a given statement lacks. In dspConsultaDataRequest I drop the early return so ParametrosConsulta is bound in both branches. The condition's own values are bound only when there is a condition. I could have kept setting PESQUISA directly and added a parallel path for subclass conditions, but a single hash-driven route keeps the search button and subclasses identical and avoids a stale PESQUISA write.

For AtualizaConsulta I capture the key field values only when the dataset is active and not empty. I hold data::ControlsDisabled across the re-read so the grid doesn't flicker. After re-reading, if the current row already matches every key value I leave it. Otherwise I call locate with the keys joined by ';'. If the list was empty before, or is empty after, I just return. If locate finds nothing, the cursor stays where the reload put it, which matches "when it is still listed" in the header comment.

The header comment needs the example of ParametrosConsulta and BuscaCondicao, plus the new members and declarations. Tests should check several things. A base query with its own parameters opens with them bound. The search button still binds PESQUISA and still lists everything on empty text. BuscaCondicao lists exactly its rows with its values. AtualizaConsulta keeps the same row by key after a reload, re-applies the last search rather than the base query, and does nothing harmful on an empty list.